The helpers that take ownership of a C-API result or raise an exception object are defined privately in several places: this file, an index-name module, a bit-reading module. Other callers repeat the same checks inline. Each copy can drift from the others. One shared set of helpers is wanted so every call site behaves the same way.

This file currently defines checked, which raises the pending error on a null result and otherwise steals the reference, and raise_object, which rejects anything that is not an exception instance with a TypeError and otherwise sets the error and throws. Near-identical code lives elsewhere: a private checked in the bit-reading code, a steal in the name/index code, and hand-written null checks and PyErr_SetObject sequences in several others. I want one definition, placed next to raise and raise_current, that every file uses.

So I remove both functions from this file and move them, unchanged, into the shared module. The leftover float check from now goes there as to_double, and the list-building call goes there as new_list. contains stays here. The header each caller includes probably needs the declarations, which I still have to check. Raise paths that now go through raise_object also pick up its type check. Tests should confirm that errors still propagate with the same type and message.